When a printer runs out of paper or has its cover opened partway through a multi-page job, the job keeps writing every remaining page and reports each one as printed. In fact those pages only pile up in the printer's buffer, or are lost. The page during which the paper ran out also counts as printed. I want the job to notice after each page that the printer is no longer ready. It should count that page as lost, not write the rest, and report the rest as lost too, so operators know what to print again.

Right now PrintJob::Run goes through the pages in order. It sends each one with printSinglePage and redials once if the send fails. A page is reported ok as soon as its bytes are written, and nothing ever asks the printer how it is doing. A successful write says nothing about whether the paper lasted. So after paper end every later page is still pushed out and counted as printed, and the state board never learns which pages were lost.

After each page that writes successfully, on either the first try or the retry after redial, I'll ask printer_.CheckStatus on that connection. If it returns a status, NotReadyError(status->state) decides the page's outcome. That error becomes a `stopped` error, and every page after it is reported with it without being written. This only happens when a StateBoard is hooked up, because asking costs a round trip per page. A JobGuard marks the job on the board for its whole run. Each failed page also goes to board->PageLost, inside the shared report lambda, so a lost page from a broken connection is recorded as well. One edge case is a printer busy printing earlier pages that leaves the question unanswered. Then I remember that connection and stop asking on it, instead of paying the status timeout again on every page. A redialed connection is a different object, so it gets asked again. The retry path currently reports before the `err.ok()` check. It needs restructuring so that a success there goes through the same status check.

The dial side has to change too: the job should be refused before anything is written when the printer is already not ready. Tests need a fake printer that hits paper end after a given byte count partway through the second page. They should check that page 1 is reported lost, page 2 is lost and never sent, the board records the losses, and that a ready printer gets exactly one status question before the job and one after each page.